The browser build's platform sources have drifted from the project's formatting style. Some lines run past the column limit. The key-code table's padding no longer lines up the way the formatter wants. Inline EM_ASM blocks sit on single lines that the formatter would lay out differently. As a result, running the formatter produces noise, and real changes get harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the keyboard and gamepad glue works as intended. onBlur releases every InputKey that platformKeyDown still reports as held and then calls releasePageKeys for the keyboard. GLWindow::processEvents returns early when sampling gamepad data fails or no gamepad is present. The problem is layout only. The if-statements in onBlur and processEvents each put their condition and body on one line that is too long. The keyCodes initializer carries an extra space of padding after "Space" and "F4", so its columns do not match what the formatter aligns to.

I will do this by running the formatter, not by hand-editing, so the result is exactly what a later formatter run reproduces. The long if-statements get their bodies moved onto their own line, with no braces added. The keyCodes columns tighten. In the neighbouring sources the same pass wraps a long glTexImage2D call and expands the one-line EM_ASM blocks into the formatter's multi-line brace layout. The wrapping applies only where a line exceeds the limit. The shorter glTexImage2D call in the else branch stays as it is.

Nothing semantic should move. The order of keyCodes must stay aligned with InputKey, and the static_assert on its size still guards the count. The EM_ASM bodies must keep their $0 arguments and the Module callback checks unchanged. No behavioural test is needed. The check worth pinning down is that the formatter, run again, leaves these files untouched, and that the wasm build still compiles.